Weather generation can start a second time while one is still running. This happens when a command or timer fires during a generation's download wait. The second run sends its own records in between the first run's records and starts grid downloads of its own, which hold up the first run. Command 1 also gets re-enabled partway through.

Only one generation should run at a time. A generation asked for while another runs should be refused with a status line. Command 1 should stay disabled until the running generation ends, however it ends.

Today three generation paths re-enable button 1 themselves on success. That covers GenerateXPlaneWeather, the auto-mode run and the normal station run. DownloadWeather also re-enables button 1 whenever it finishes while connected. Since downloads wait inside a generation, a nested command or timer can start a second generation there. The inner run, or a download's end, then turns the command back on while the outer one is still working. Nothing marks a generation as running.

I'll add an RAII guard at the top of every Generate entry point. It sets an m_generating flag and disables button 1. On destruction it clears the flag and re-enables the button, but only while connected, because a lost link keeps it off. A refused guard only shows GenerationUnderWayText() and returns. Because of the guard, the per-path re-enables come out. DownloadWeather must skip enabling button 1 when m_generating is set. The reconnect handler must also consult IsGenerating(). Tests should pin the disable/enable call order, including the no-weather and disconnected cases.